When turning a Java string into UTF-8 fails, the code builds an OutOfMemoryError on the spot. Under real memory pressure, creating that error can itself fail, leaving Java with no error or the wrong one. OutOfMemoryError should be reported reliably, the same way in every conversion path.

Today the JavaUtf8 constructor calls utf16_to_utf8 before releasing the critical string. If that fails, it looks up java/lang/OutOfMemoryError with FindClass and calls ThrowNew with the message "converting a Java string to UTF-8". Both calls need memory, which is exactly what ran out. The class reference is never deleted, and nothing checks whether an exception is already pending. unicode_to_jstring repeats the same pattern, and other sites use their own small variants such as throw_new, throw_kiv and pyembed_throw_illegal_state.

I will replace the inline code with one shared throw_out_of_memory from exceptions/throw.h. The startup path now creates the error up front with make_out_of_memory_error and frees it at shutdown with release_out_of_memory_error. That lets the throw probably reuse a ready instance instead of allocating one when memory is short. Consolidating on the existing throw_java_unless_pending would still allocate at the worst moment. The per-site message text will probably be lost.

A test should force a conversion failure and check that an OutOfMemoryError is pending, and that an exception already pending is not replaced.